On first launch, the first-run questions pop up while the main window still shows the loading picture. The list is only laid out after the loader returns. The program list should be visible on screen before those questions appear, so users see what they are being asked about.

Today LoadList calls loader_(list_) and waits for it to finish. Only after that does it do the showing work: RowChanged(0) on the list view, model_.ListReady(ListBottom(list_)), and the wheel hook installed on the bars. It then emits listLoadFinished(ok). Any dialog the loader raises, such as the first-run questions, therefore appears over an empty, loading window. I'll move the showing work into its own step guarded by a listShown_ flag. The loader gets a callback it can invoke once the rows exist. If the loader never calls it, LoadList calls it itself when ok. I prefer this to splitting the loader into two phases, because only the loader knows when the rows are ready.

On failure the list is no longer shown unless the loader already showed it. That seems right, because the box exits anyway, but it is a behaviour change. The header needs a ListLoader type. I'll keep an overload taking the old one-argument form so existing callers keep working, and the setup and default loader wrappers need updating to the new signature. A test should pin down a few things. The show step runs exactly once when the loader calls the callback. It also runs once when the loader doesn't call it and succeeds. It runs before any loader-raised dialog. And listLoadFinished is still emitted.